Workspace's openApplication still reports its outcome as an optional error string: nothing on success, a description on failure. startBundleExecutable does the same. Other failable calls across the project are moving to the shared result type, including the status writer, command-line reading and the OpenCC script loader. This one stands apart, and "empty means success" reads backwards at call sites. The application-start path should report success or a failure reason the same way the rest of the code does. Callers and tests should read the outcome consistently.

Right now startBundleExecutable returns std::optional<std::string>. Each early exit returns a message: a missing CFBundleExecutable, a name that is not a plain file name, or a spawn failure carrying started.reason(). Success is std::nullopt. LinuxWorkspace::openApplication calls it and, if there is an application instance and a completion, queues a lambda that passes the optional on. So a caller has to remember that a present value means failure, which is the reverse of how os::spawnDetached's own result reads.

I want both functions to speak common::Result<void>. Failures are built with common::Failure and success is common::done(). This matches what the status writer and readCommandLine are becoming. I'm not inventing a dedicated error enum here, because the callers only log or ignore the text. The queued delivery stays the same: it still runs later on the main thread, never inside the call, and it still returns early when there is no QCoreApplication or no completion. The lambda just captures the result by move instead of the optional.

The Workspace interface and the LinuxWorkspace declaration must change their completion signature together, along with the doc comments. Assistant::reopen flips from `if (error) return` to `if (!opened) return`; otherwise its behaviour is unchanged. Any other Workspace implementations or fakes probably need the same signature change and still need a look. The tests should keep pinning that the completion fires exactly once and not during the open call. They should check that a good bundle yields ok(), printing reason() on failure to help diagnosis. Every broken bundle, and a nonexistent path, should yield a result that is not ok.